In the end-to-end test that starts, runs, stops, saves and exits, the "blocks keep flowing" check is wrong. It measures new spectrum plot events against the count of time-domain plot events taken beforehand, so it can pass or fail for reasons that have nothing to do with the spectrum plot.

When start-up fails, the message reports only the first error, with no call stack, and is buried in a lot of other noise. Failures should show every collected error with its stack.

The comment on `FirstKey` also misdescribes what the function returns.

Right now `StartRunStopSaveAndExit` calls `DoToolbarStart` on the main window itself. It then pumps for up to 20 seconds until pane 2 reads "Transmitting" and the receiver buffer has read at least three blocks. If that fails, it prints all three panes, the samples read, the emulator's command list and only the first presenter error's message. Later, to prove blocks keep flowing, it takes one baseline, `plottedSoFar`, from the "td1 set 1[0]" events. It then requires both the time-domain and the "spectrum1 set 1[0]" counts to grow by three past that same number. The spectrum plot can easily have a different count from td1 at that moment. If spectrum is ahead, the check is weaker than it looks; if it is behind, the test waits on a target that has nothing to do with its own progress.

The fix for the baseline is to take two separate snapshots. One is `timeSoFar` from td1 and the other is `spectrumSoFar` from spectrum1, and each count is compared with its own starting point. The requirement on the receiver buffer, at least `readSoFar` plus three blocks, stays exactly as it is. I keep "+ 3" per plot so each plot still has to show real progress. I don't drop the spectrum condition, because the point of the check is that both views keep updating.

For start-up, I want starting and waiting for blocks to live in one fixture method, `StartAndWaitForBlocks`, rather than be repeated inline. Other tests in this file probably need the same wait, and one place to tune the condition and timeout is better than copies that drift apart. I'll check whether the fixture already has such a method and add it if not. It should keep the same conditions: "Transmitting" in pane 2 and three blocks read. The failure message then becomes pane 2 plus every presenter error, each with its message and call stack. That is what I actually need when start-up goes wrong, and it is more useful than the emulator command dump.

`Messages` already does that formatting, but it is defined after `StartRunStopSaveAndExit`, so the first test cannot use it. I'll move it up next to the other helpers, above the first test, and leave the later tests' use of it unchanged. While I'm in the helpers, the comment on `FirstKey` says "line index". The function searches for the prefix after a newline and returns a position in the file string, or -1, not a line number. I'll reword the comment so callers don't treat the result as a line count.

The test itself has to pin down a few things. Start-up must reach "Transmitting" with blocks read. The panes must show the board name and the address. Each plot's event count must rise by at least three from its own snapshot while the buffer advances. Receiver 1's plots must stay at zero. No errors may be recorded. If it fails, the output must list every error, which is the main reason for the change.